Object types, sprite labels, sound names and view tags are spelled out as string literals scattered across the game and its tests. A typo in one copy fails silently: a type check or sound lookup just never matches. The names should each be defined once and shared, so mismatches fail to compile.

Right now Explosion sets its type to "Explosion" and gets its lifetime from the "explosion" sprite. In blast it compares getType() against "Asteroid" and calls playSound("explode"). Names like these come up again in Missile, Asteroid, GameOver and the tests, which count objects by "Asteroid", "Explosion" and similar names. Nothing ties these copies together. That matters most for a comparison like the one in blast: misspell it and the blast quietly hits nothing. I'll put the names in one shared header of constants, split by purpose: type names such as ASTEROID, sprite labels such as EXPLOSION_SPRITE, and sounds such as EXPLODE_SOUND. Type "Explosion" and sprite "explosion" differ only in case, so they need separate constants.

Every user changes the same way: the game classes, the Points view tag in Asteroid, and the test helpers count and all. The constants must keep the exact old spellings, because resource files and engine logs still use them. The asteroid test, for instance, still looks for the literal log line about sound 'explode'. Behaviour should not change at all. The existing tests already pin that down, and the resource test now checks each sprite constant against the loaded sprites.